When memory runs out while a section is read, the loader logs the section and carries on. The result is a "successful" load of a board missing parts of itself. A board file holding only its header also loads as an empty board rather than failing. A board section after a library entry in the same file can take that entry's units instead of the header's. Running out of memory while reporting a failure can also throw again out of the error path. Loads that lose data should fail cleanly, free what they read and still log why.

Today, when `LoadLibraryPart`, `LoadBodyElement` or `LoadBoardSection` catch `std::bad_alloc`, they write the `kOutOfMemory` line and return. `LoadSections` then keeps walking, and `LoadIdfData` returns true. The caller gets a pair with a section silently gone, which is worse than no pair, because anything built from it is wrong without a visible failure. The comment on `kOutOfMemory` even says "the load goes on". I want that to end the load. So the three handlers set a `sectionLostToMemory_` flag, the walk loop stops on it, and `LoadIdfData` checks it after each file's walk. Once a section is lost, the remaining sections are not worth reading.

When the load fails this way, I free everything read so far with `ClearAllSections`. Nothing will be built from it, and memory is exactly what is short. A small `LostToMemory` helper does the clearing and returns false, so both check points stay one line. I considered clearing inside the catch handlers. But the walk still holds running views and state there, and clearing at the walk's end is simpler to reason about.

The outer catch blocks in both `LoadFiles` overloads, in `LoadIdfData` and in `ReadFile` all call `ErrorLog.Add` directly. Under `bad_alloc` that line can itself throw, and it throws out of a catch handler. I am routing them through one `noexcept` `TellLoadFailure`. On a `bad_alloc` it clears the sections first, so the log line has room. It then writes the line with or without `CurrentStatus()`, and drops the line if even that fails. In `ReadFile` I catch `bad_alloc` separately and report it as the path plus "out of memory reading the file", because the bare exception text says nothing useful about where it happened. Building that message can still allocate. That path deserves a look, though `LoadFiles` has its own catch around the read.

A board file holding only a header is a second silent success. I count the non-header sections the walk reaches in `sectionsWalked_`, whether they were read or not. If the board walk reaches none, I log that the board file "holds no section besides its header" and `LoadIdfData` returns false. The library is still walked, so its logs are kept. A board whose only sections were all unreadable counts as beyond the header: those sections already have their own error lines, and one more would be noise.

The units fix is separate but small. `TSectionRunning` is local to each file's walk, yet `Running.Units` is also written by library entries. A board section that follows one in the same file would inherit that entry's units. I am adding `HeaderUnits`, set right after `ReadHeader`, and `ReadSectionHead` restores `Units` from it for every board section.

Other code has to follow. A hostile-input test that paired an empty `Board3("")` with a library now needs a board with a real section. The round-trip fuzz helper must skip boards whose written sections are only the header and library kinds, since those would no longer reload. Tests should pin down several cases. A header-only board fails with the new line. A board section after a library entry uses header units. The error path is memory-bounded for many bad placement pairs. Where allocation failure can be injected, a lost section makes the load return false with its sections freed.